When a reel is added during an invoice edit, it can end up with a GSM code but no GSM name. For example, Ctrl+A repeats a stored reel whose grade has since left the GSM master. The row looks blank in the GSM column, yet saving quietly writes that orphaned code for the new reel. Saving should refuse such a new reel with the usual "Please Select the GSM Type." prompt and put the cursor on its GSM cell. Reels already stored keep their codes and still save. A reel that gets valid codes should also show their GSM and reel-type names instead of blanks.

When the window opens a stored invoice, each reel row gets its GSM name from the code through the GSM master. If the code is no longer in the master, the Gsm cell is empty and the GsmCode cell still holds the code, GSM0404 in my scenario. That part is correct: the stored reel is history, and its code must not be lost. The trouble starts when that row is copied. Ctrl+A on the next row repeats R1, so the new row R2 carries GSM0404 but no name. The user sees nothing to fix, and saving stores the orphaned code under a new reel.

I think save validation decides whether a GSM was chosen by looking at the hidden code column, not at the name the user can see. The "Please Select the GSM Type." check probably only fires when the code is empty. A bare code therefore passes. The same split between code and name shows up in secondEditKnowsTheReelsOfTheFirst. There the repeated R4 row holds GSM0001 and RT0001 but leaves the Gsm and ReelType cells empty, although both codes resolve in the masters. So the grid fills codes without filling names.

I want two things. First, when a row's codes are set, its names should be looked up too, so R4 shows "45 GSM" and "FULL REEL". Second, a new reel is valid for GSM only when it has a resolvable name, not merely a code. I will not reject every row with a bare code, because that would block saving any invoice whose stored reels reference a retired grade. The rule has to tell stored rows apart from rows added in this edit. One alternative is clearing the code when Ctrl+A copies an unnamed row. I reject it because it only patches one route, and other ways of filling a row could bring the same problem back. Checking at save time covers all of them.

On edge cases: the stored R1 keeps GSM0404 both before and after a save. After the rejected save the window must stay in edit state, and the database must be untouched. The failure should move CurRow and CurCol to the offending row's Gsm column, as the existing empty-GSM check presumably does. The message text and its trailing spaces need to stay identical to the existing prompt. I also need to check how the code tells a new row from a stored one, probably through whatever list of loaded reel numbers the edit logic already keeps. I must check too that Ctrl+A still works when it copies an unnamed row.

Beyond the validation, the code that fills names from codes has to run whenever codes are set programmatically, not only on load. The R4 expectation in secondEditKnowsTheReelsOfTheFirst changes to the resolved names.

The new test stores an invoice, points its trans rows at GSM0404, and checks that R1 shows an empty GSM with the code kept. It then repeats R1 into row 2 and confirms R2 and its empty GSM. Saving must show exactly the one prompt, stay in edit, land on row 2's Gsm column, and leave only "R1/GSM0404" in inv_invoice_trans. Then it deletes R2 and saves again. That must save silently, return to view, and still store R1 with GSM0404.